Today a timed step decides once, for the whole step, whether its rounds are shared with the second thread or all run on the caller. Some rounds in a step gain from the helper, such as pair tests whose items wait. Others lose by it, such as solver rounds whose short items touch a lot of memory on a machine that passes memory slowly between cores. One choice per step forces both kinds the same way. Each round of a shared step should instead go whichever way makes that round faster, and a test should show this.

Right now the helper's BeginStep picks a way for the whole step from the step means, with trials of the slower way now and then. Run then shares only when way_ is not 0. A step that mixes a round that gains from sharing with one that loses by it only ever gets the averaged verdict. The losing round drags down the gaining one, or the step as a whole goes unshared. The step-level cycle can also hold on to a stale mean for a full cycle after the scene changes. So the cycle should end early once its way is clearly slower by kClear.

I want each round inside a step that shares to keep its own per-way means. A round is identified by its place in the step and its job's target_type. I time a round from its start to the next round's start, or to the step's end, so the caller's reading of the results is counted too. The round runs the faster way and takes trials of the other way, staggered by place so that a trial is timed against the other rounds' usual ways. I considered keying rounds by type alone, but the same job type can appear at several places. Outside a step, Run still always shares. Beyond a fixed number of rounds, it shares without timing. EndStep has to close the last round. The header comment on TimedStep also needs to describe the per-round choice.

The test runs 300 settle steps and then 300 counted steps. Each step has two rounds. The first has sleeping items, so the helper halves its time. The second makes items on the helper sleep 400µs while the caller's items spin 20µs, so the helper hurts. The first round should share in nearly every step, allowing 30 misses for trials and late joins. The second should share only in its own trials, in at most 12 steps.